Clicking on the floating label of a ZDTextInput does nothing. The label area sits above the line edit, so the click never reaches the text field, and the field does not get the focus. Users expect that clicking a field's label puts the cursor into that field and lets them type. This matters most in forms with several inputs stacked in a column, where clicking the second field's label should move the focus there.

ZDTextInput wraps a QLineEdit, reachable through lineEdit(), and draws a label that floats above the text once the field has the focus. The label's space lies outside the line edit's geometry, inside the wrapper widget. A press there lands on the wrapper, which probably does not forward it or take focus itself, so the focus stays on whatever field had it. The simplest fix is for the wrapper to handle a left mouse press by focusing its line edit, probably with a mouse-focus reason. The alternative is making the label a child that forwards clicks. Handling it in the wrapper also covers padding and any other non-editor space, and it does not depend on how the label is painted.

The test needs two inputs in a real active window, with focus first in the first field. It clicks a few pixels above the second line edit and asserts beforehand that the point really lies outside its geometry. It then checks that the second line edit has the focus and that typed text goes into the second field and not the first.